When VString::RetainBuffer is called on a string whose buffer cannot be shared, it builds its own counted copy by hand, repeating allocation logic that belongs in one place. This copy should come from the same shared routine as other counted buffers, with the same failure reporting, terminator and count setup.

Today, when _IsShareable() is false, RetainBuffer mallocs CountedBlockBytes(fLength) through VObject::sCppMemMgr with kMEMTAG_STRING_EXT. If the manager is null or the allocation fails, it calls RaiseAllocFailed and returns nullptr. Otherwise it memcpys fLength UniChars from fString, writes a zero terminator, calls InitCount, and sets outLength and outCapacity to fLength. I want to replace this with a single call to NewCountedBuffer(fString, fLength), so the copy steps are no longer kept separately in this path.

The caller will then only check for nullptr, so I still need to confirm that NewCountedBuffer raises the allocation failure itself. I also need to confirm it handles a null sCppMemMgr, uses the same tag, writes the terminator and initialises the count. Otherwise callers lose the error report or get a buffer that is not set up the same way. The out parameters must stay untouched on failure, as they are now.

A test should retain a non-shareable string, including an empty one. It should check that the contents match and are zero-terminated and that length equals capacity equals fLength. It should also check that a failed allocation returns nullptr with the error raised.